When the program is closed, or Quit is chosen, while a batch conversion is waiting for a calculation engine, the command stops but the engine keeps running. Anything the engine started keeps running too, and nobody will ever collect the result. Closing or quitting should end the running engine or engines and everything they started, in both one-by-one and parallel batch runs. The Info pane should also say that the engine was ended because the program is closing.

In TForm1::RunAndWait, the wait loop pauses 50 ms and calls ProcessPendingEvents until platform.ProcessEnded reports the engine gone. Closing the window or Quit makes ProcessPendingEvents throw CommandAborted. That exception unwinds through the loop, and the ProcessGuard only releases the handle; the process itself goes on. The wait loop inside RunInParallel's throttle has the same gap. When the abort arrives there, every entry still in running is simply abandoned. I need a platform call that ends a process together with its descendants, waits for it and releases the handle: Platform::EndProcess, which the POSIX side implements by ending the process group. In both places I catch CommandAborted only around the waiting, call EndProcess on each live handle, and add one Info line per engine naming the program. Then I rethrow, so the abort still reaches the command machinery unchanged. Catching there, rather than killing engines globally at close time, keeps the fix next to the handles that are actually live.

Edge cases: after EndProcess has released the handle, ProcessGuard's destructor still runs. EndProcess and ProcessEnded must therefore treat a released handle as ended and do nothing, and the POSIX test checks that. In the parallel case, reapEnded has already dropped finished runs, so only engines that are still running get ended and reported. Tests should use an engine that never ends and starts a child of its own. They should cover both close and Quit, and confirm that both processes are gone, the exact Info line appears, the window closes and the form is no longer busy.